Saving settings rewrites the whole settings file from scratch. Anything a person wrote by hand is lost on the next save: comments, blank lines, keys this version doesn't know, line order and line endings. Saving should change only the chosen display value and leave the rest of the file exactly as it was. If the existing file can't be read, saving should not overwrite it.

Today FormatSettings takes only the Settings and produces a fresh file. SaveSettings writes that text through a temporary file, so it replaces whatever was on disk. A hand-edited file keeps its content only until the first save. I want FormatSettings to take the file's current text as a second argument. It defaults to empty, so a new file and existing callers still work. It keeps every byte and only replaces the values on `display` lines, appending one at the end when none exists. Patching lines beats parsing into a structure and reprinting, because reprinting would normalise line endings and spacing and drop damaged lines. Damaged lines must survive too, since the user may still fix them. SaveSettings now has to read the old file first. A missing file counts as empty text, but a file that exists and cannot be read has to be left alone rather than replaced.

The fuzz target needs to change with this. For a parseable file, it used to check only that it round-trips through FormatSettings(settings). Now, for any text that parses, FormatSettings(Settings{window}, text) must parse back to `window` for both values. That covers several `display` lines, a missing final newline and CRLF endings. For damaged text it only checks that Format doesn't crash. Tests should also check that comments and unknown keys come through byte for byte.